Every contact entry point that exchanges a vCard through a scratch file repeats the same setup by hand: make the path pair, arrange deletion, open the stream. The copies can drift apart, and the ordering the cleanup depends on is easy to get wrong. One shared, self-cleaning way to do this is wanted.

Today MZ_GetContactInfo, MZ_WriteContact and MZ_AddContact each build narrow and wide path buffers and call ScratchFilePath. Each then declares a ScratchFileRemover over the wide path and opens the narrow path with FileStream_open in "w+" mode into a StreamHolder. The cleanup only works because the remover is declared before the stream, so the stream closes before DeleteFileW runs. That ordering is a convention each caller has to keep. MZ_AddContact even drops the comments that explain it, and a fixed path is deleted even when the open fails. I'll make ScratchFile the one owner of the buffers and the stream. Its destructor resets the stream explicitly and then deletes by the wide path if the path is not empty.

This replaces ScratchFileRemover in the header, so the header now needs frame/scratch.h and stream/file_stream.h. Callers check stream() for null and return MZ_E_FAILED as they did before. I'm also moving the repeated record allocation in the write and add paths into a local NewRecord helper. Tests should check four things: a failed path leaves nothing open and deletes nothing, the file is gone after both success and early return, and a failed open still removes a file it created.